The sign-in box in the account editor is written only in English, whatever language the program is set to, and its messages do not follow the user's choice. When this build has no OAuth client for a provider, the user cannot supply a client id and secret of their own, so sign-in for that provider is impossible. The box also never says whether the shown account is currently signed in, and it offers no way to sign out. The box should follow the chosen language, accept an optional per-account client, show the sign-in state, and allow signing out.

Today SignInBox builds its label, combo items and buttons with fixed English strings, and every setStatus call formats an English sentence. There is an m_language member, but it only reaches the thread that saves tokens, through auth::signedInText. The provider comes from auth::providerForHost or auth::providerById as compiled in. If that provider is not usable, choosing sign-in only prints a message telling the user to use an app password. Nothing reads the keyring to show the state, and nothing removes stored tokens.

For the language, I look every caption up through auth::signInText by name. A setLanguage method walks the child widgets and uses each objectName as the key, so the object names already in place also serve as text keys. Combo items use keys of the form "authenticationChoice.N". The status messages in startSignIn, choose and signInFinished change to named texts as well. I pass m_language to auth::SignIn, which translates its own errors in the same way. The token saver in the configurator then returns only the raw error, and the box wraps it in "NotKeptText" in the chosen language. Because of that, the saver and the box have to change together.

For an account's own client, the table already has columns OAUTH_CLIENT_ID and OAUTH_CLIENT_SECRET in CUENTAS. I put two line edits in a section that is folded by default. Most users never need it, and an id typed by mistake would replace the build's client. The section opens on its own when the account already has an id, when the provider from the build is not usable, or when the user picks sign-in for a provider with no client. The edits take their maximum length from the schema's column width, so nothing longer than the column can be typed. An edit writes the trimmed text, or a null value when it is empty. The provider lookups in hostProvider and accountProvider pass through auth::withOwnClient, so the SignIn that runs uses the user's client. The secret field is shown only when the provider uses a client secret. The placeholder checks whether the provider from the build is usable: one text says the client is optional, the other says it is needed for that provider. refresh() writes the stored value back into an edit only when the trimmed text differs, so it does not overwrite what the user is typing.

The state and sign-out both touch the keyring, which blocks. So I pull the thread startup out of signInFinished into one helper, which uses the token workers when they are set and a QThread otherwise. The state reader runs through it, and its answer is dropped if another request has started since. A counter, m_stateRead, guards this. A successful sign-in also bumps the counter and shows SignedIn directly, so an older read cannot overwrite it. The results of a sign-in and a sign-out touch the state only if the same account, matched by DENOMINACION, is still shown. If no reader is set, or sign-in is not chosen, the state is shown at once with no keyring access.

The sign-out button is shown only when sign-in is chosen and a sign-out callback is set. It is enabled only when the state is SignedIn and no sign-in or sign-out is running. After a sign-out the state is read again. A failed sign-out shows "SignOutFailedText".

Tests should check several things. Changing the language changes every caption and the combo items. Typing a client id stores a trimmed value, and clearing it stores null. The provider handed to SignIn carries the user's client. The section starts open for a provider that is not usable. A late state result for an earlier account is ignored. The sign-out button is enabled only in the SignedIn state. A save error reaches the status in the chosen language.